Two source files each carry their own private helper for turning Windows wide strings into UTF-8. One handles counted buffers and the other handles null-terminated ones. They do the same job in slightly different ways. The project should do this conversion in one shared place, so that both paths behave the same and any fix lands everywhere.

The credential reader, StoredPassword, copies an even-sized blob into a std::wstring. It then calls a file-local Utf16ToUtf8 that takes a pointer and an explicit length, returns an empty string for size zero, and otherwise runs WideCharToMultiByte twice. The file-access code has its own Utf8 helper. That one passes -1 so the terminator is counted, returns empty when the size is at most 1, and then trims the trailing NUL. They are two copies of the same logic with different edge handling. I want one Utf8FromWide in a shared ProgramText header. Both files will include it, and both local helpers go away. I can also drop the unused <memory> include in the access file.

The call sites differ. The credential path has a std::wstring that may hold embedded NULs from the blob. The access path has raw wchar_t arrays from LookupAccountSidW and ConvertSidToStringSidW. So the shared helper probably needs to accept both a string and a null-terminated pointer. For the wstring form, the length should come from size() rather than a terminator, so embedded characters survive as they do today. Tests should cover three things: empty input yields an empty string, non-ASCII UTF-16 round-trips to the correct UTF-8, and a null-terminated buffer produces no trailing NUL.